The font tests leave two behaviours without coverage, so a regression in either would go unnoticed. The first is whether the horizontal and vertical alignment setters take every value of their ranges, the end values included, and keep what they are given. The second is how many bytes a text counts for in each encoding. UCS-2 text should end at a zero code unit, whatever its bytes. UTF-8 and Latin-1 text should end at the first zero byte. Both should be pinned down by tests.

The setter test already calls ftSetHAlign and ftSetVAlign once each, with FR_HALIGN_RIGHT and FR_VALIGN_BOTTOM, then checks that ftSetPosition resets both fields to -1. One value per setter does not show that the range checks accept their bounds. An off-by-one on either end would pass unnoticed. I will loop over all three horizontal values (left, right, centre) and all three vertical values (centre, top, bottom), and expect a return of 0 and the stored field each time. I will put the loops before the ftSetPosition check so that the reset is still tested afterwards. I am not assuming which constant sits at which end numerically. Covering all three in each set makes the order irrelevant.

For frTextBytes, the case that matters is UCS-2. A text like "\0A\0B" starts with a zero byte but is four bytes long, so a byte-wise scan would wrongly return 0. A text like "A\0" has a zero low byte yet is one full character. The terminator has to be two zero bytes on an aligned code-unit boundary. I will cover zero high bytes, a zero low byte, and an empty UCS-2 text. For contrast I will add UTF-8 and Latin-1 texts that end at a single zero byte. Every literal carries two zero bytes after its last character, so a two-byte check never reads past the buffer.

A table of cases with SCOPED_TRACE keeps each failure readable. The new test can sit outside the anonymous namespace, since it needs no fixture.